On the ZSNES emulator options page, Browse always opens the folder picker at an empty starting point, not at the folder already in the directory field, so users must walk there again. A directory typed with "~" for the home folder is also not treated as the home folder when the executable and config names are derived. Browse should start at the current folder, "~" should work, and paths loaded from settings must still be saved back unchanged.

Today the page copies each field into m_directoryBytes, m_executableBytes and m_configBytes. It does this at load time and again on every textEdited signal through TypedBytes. DeriveFileNames works from that copy. The folder chooser only takes a parent widget, and PickFolder gives CFolderDlg an empty start. So the picker cannot open at the typed folder, and nothing turns "~" into the home folder. Mirroring every keystroke also spreads the text-to-bytes logic over three lambdas. I'd rather remember the bytes each field was last shown from (m_directoryShown and the others) and work out the real path when it is needed. PathBytes gives back the shown bytes while the text is unchanged, so settings bytes that do not map cleanly to text probably still round-trip. A small DirectoryPath helper adds ExpandHome on top.

The FolderChooser signature gains the start folder, and Browse passes DirectoryPath(). The fields are filled with PathText in place of DisplayText. The code that saves the fields, and anything else that still reads the old byte members, probably needs a look so it uses PathBytes too. Tests should cover three things. Browse hands the current directory to the chooser. A typed "~/…" directory derives names under the home folder. Untouched loaded paths save back byte for byte.